Observers of SettingsEditor, and of the other models such as DisplayModel, ActionSet, ConnectionControl and Recorder, have to be added by raw pointer and removed again by hand, usually in a destructor. When someone forgets the removal, a dangling pointer is left behind. Registration should end on its own when the observer's owner goes away.

Right now SettingsEditor keeps a std::vector<SettingsObserver*>. AddObserver pushes a pointer onto it, RemoveObserver erases it, and AccessPointChange loops over the raw pointers to call HintChanged. Every class that emits events repeats this pattern, some with their own Notify template. Every subscriber, such as CalibrationPage and DataSectionWidget, needs a destructor just to unregister. I'd rather make the lifetime structural: a shared ObserverList in base/ObserverList.h whose Subscribe takes a reference and returns a Subscription that unregisters when destroyed or Reset. Bolting RAII onto each class separately would just duplicate the same vector code five times.

For SettingsEditor this means replacing the two methods with an inline Subscribe, swapping the member type, calling observers_.Notify(&SettingsObserver::HintChanged, slot.field), and deleting the out-of-line Add/Remove. Widgets then hold a subscription member and drop their destructors. Tests should show that an observer hears changes while subscribed and hears nothing after its subscription is reset. The ActionSet test already checks this by counting changes after Reset.